The rule for when ProxyEnable counts as "on" lives only inside the registry-reading code as a private helper, so nothing can check it directly. The same Val-style reading should be reachable and testable on plain text, with its odd edge cases pinned down.

Right now enableIsOn turns the registry data into text and then parses it inline. It skips leading spaces, tabs and line feeds, takes an optional sign, and accumulates digits until a non-digit or until the number reaches 1'000'000'000'000. The result counts as on only if it equals 1. That matches how the classic runtime's Val reads numbers. The trouble is that it is tied to RegistryData, so a test would need registry data to reach it. I'll move the parse into proxyEnableIsOn, which takes a std::string_view, in the proxy-environment code. enableIsOn then only calls text(data) and hands the result over. I'll move the loop unchanged instead of reaching for a standard conversion like stoi or strtol. Those skip other whitespace such as '\r', or they throw, and either would change which values count as on.

The test should pin down the quirks: " \t\n1", "+1", "1x", "01" and "1e0" are on. "\r1", "-1", "11", "2", "" and blanks alone are off. The declaration probably needs adding to the shared header.